When the user preset folder holds thousands of files, every listing reads each one through, so stepping through presets with the arrows can keep the user waiting. Listing should stop at a sane number of files, always the same ones, and tell the user that the rest were not read.

Right now UserPresets::list collects every file name ending in the preset suffix from the directory. It then loads each file to get its values. The arrow steps re-read the folder at each step, so a huge folder makes every step slow. I want a fixed cap on how many files one listing reads. When the cap is hit, a message goes into listing.skipped saying how many files after the first N were not read. That way the problem shows up the same way an unreadable file does, and I don't need a new error path. The order the directory hands back names in is not guaranteed. So I sort the names first, to make the kept set stable from one listing to the next, and then drop the tail.

While I'm in this area, applyUserPreset's bool return is probably unused at its call site in stepPreset. I'll make it void. The test should write the cap plus three valid presets with zero-padded names. It should check that exactly the cap is listed, that the last one listed is the highest kept name, and that there is a single skipped entry mentioning "3 preset files after the first 1000".